The posting benchmark no longer matches how the client library sends a listing. Fields are now kept client-side and the whole listing goes to the server in the single Action call. The benchmark's breakdown still times pipelined Field calls and flushes, which no longer measures anything real. The benchmark also never times the batch path, posting many listings from a file with orvex-postjob, against plain POSTs. And it exits 0 even when postings fail. I want a breakdown that means something under the new design, a batch comparison in the same run, and a non-zero exit when anything fails to post.

Today the benchmark starts a private bus whose server is this build tree's, builds a 20-field listing, and alternates two things: posting it through RemotePostJob, and a raw libcurl POST of the same wire bytes. It prints both medians and their ratio, with 1.5 as the bound. It then breaks the time down with job.Field plus job.flush for all 20 fields, one Field alone, and Action. That breakdown assumes Field goes on the bus. Now the library keeps the listing itself and Action sends it in one call, so timing Field and flush measures local appends at best. It may not even compile if flush is gone. The main function also returns 0 after setup unless an AutomationError is thrown.

For the breakdown I want two numbers that still explain the bus cost. The first is the floor: one round trip to the object, for which QueryInterface on OrvexKelPostJob.IUnknown is the cheapest call. The second is the old way, a Field call per field followed by Action. The library no longer offers that, so I build raw QDBusMessages against OrvexKelPostJob._PostJob using job.serverName() and job.objectPath(). I send the fields with asyncCall, call Action synchronously, then wait on the pending field replies. I alternate the two with Orvex::Bench::alternateMedians over Runs. Set against the headline bus number, this shows what folding the listing into one Action call saves. The old local alternate wrapper becomes pointless, and building the wire bytes moves into a small wireBytes helper because the batch needs it too.

The batch side runs the real command-line tool, orvex-postjob post --file, on a listings file with BatchListings (1000) entries. It alternates that with a loop of rawCurlPost over the same 1000 documents. Each listing is the bench listing with its first field's value replaced by J-1 through J-1000. That probably relies on benchListing putting the job code first, which I should confirm. The file is a compact JSON array of objects, each with "action" set to "Add" and "fields" given as name/value pairs. I still need to check that this is the format the tool reads. The tool runs under QProcess with DBUS_SESSION_BUS_ADDRESS pointed at the private bus, stdout sent to the null device and stderr forwarded. It counts as successful only on a normal exit with code 0. Each run starts the tool and a server, so BatchRuns is 5, not Runs. The label says that startup is included, so the ratio is read fairly.

Ordering matters. The single-listing timing lives in its own function, so the RemotePostJob is destroyed, and its server ends, before the batch runs start their own servers. The library now retries a call when the server ended before running it, but I would rather not have the benchmark lean on that.

Failures now count. The single-listing function returns non-zero if timeListingAgainstRawPost reports that not every posting succeeded, or if an AutomationError is thrown. The batch folds every tool run and raw POST into allPosted, prints "some postings failed" when one did not, and returns non-zero. main keeps that status, skips the batch if the single listing failed, and returns the status after curl cleanup and disconnecting from the bus. The build must define ORVEX_POSTJOB_EXECUTABLE for the bench target, and that still needs a look.

This is a benchmark, so the check is a run. Both sections print, the batch ratio is present, and the exit code is 0 only when the board received every posting. Making the board fail a posting should give exit 1.